When a termination signal such as SIGTERM, SIGINT or SIGHUP reaches the process while a settings file is being replaced, for example at logout while the dialog is saving, the new content can be left behind as a stray temporary file next to the real one. The replace should behave as a clean unit under those signals. The old file must stay whole. No copy may be left over. The process must still end by the same signal. Any handler the application installed itself must still run. Once the write is done, signal dispositions must be exactly as they were before.

Today AtomicFile::replace writes the new content into a temporary file beside the target and then swaps it in. It takes a hook that runs while the content sits in that temporary file. If a stop signal arrives at that moment, the default action kills the process outright, so nothing removes the temporary file and it stays next to the ini. The old file is probably still intact because the rename never happened, but the leftover is exactly what the existing leftovers() checks guard against in the other tests.

The fix I want is to catch SIGTERM, SIGINT and SIGHUP only for the window between creating the temporary file and finishing the replace. On catching one, the temporary file is unlinked, and then the signal is handed back. If the process had its own handler, that handler runs. Otherwise the default disposition is restored and the signal is re-raised, so the exit status still reports termination by that signal. Simply blocking the signals until the write ends is an alternative, but a hook that itself raises the signal would then only see it after the swap. The caller also expects prompt termination at logout. Relying on QSaveFile or destructor cleanup cannot work, because a default-disposition signal runs no destructors. The handler must stay async-signal-safe, using unlink on a pre-built path and no Qt calls. After replace returns, the previous sigaction must be reinstalled exactly.

Edge cases include a handler that calls _exit itself, which must still be reached. Another is that the handler might already have been installed at replace time. The last is restoring state on every return path, including failures such as a full disk.

The test forks a child that calls replace with a hook that raises the signal. For SIGTERM, SIGINT and SIGHUP it checks that the child dies by that same signal. With the child's own handler installed, it checks for an exit status of 42. In every case the file keeps its old bytes and leftovers() is empty. Back in the parent, a normal replace must leave SIGTERM's sa_handler identical to what it was before.